The main window's decision about a click on the page is not covered by tests today. It decides which message row to delete and whether the click counts as handled. Only the row parsing is tested. The click handling should be testable on its own. Tests should confirm that every delete link of ours counts as handled, and that a deletion happens only for a row above 0.

Right now DeleteLinkRow returns the row number when a link is ours, 0 when the number is not a decimal integer, and nullopt for anything else. The rest of the main window's hotspot handling is probably written inline: it sets Handled and deletes only a positive row. The viewer test copies this by setting handled to DeleteLinkRow(src).has_value(). So the two can drift apart, and the rule that only rows above 0 are deleted is never checked. I'll pull that logic into one function. It takes the source string and a callback for the deletion, and returns the Handled flag. A callback keeps it free of window state, so tests can pass in a lambda that records rows.

The parsing test should run each row through the new function too. Handled must equal whether the row is present. The recorded deletions must be exactly that one row when it is above 0, and nothing otherwise, which covers the zero and non-numeric cases. The viewer test should call the same function with a no-op callback. The main window's html1HotSpotClick probably also needs switching to it, and I still need to check that.